The aliases for the top load's object key and its shape key are picked by array position. Reordering or inserting entries in the key tables silently makes them point at the wrong key. They should follow the key's meaning, so table order no longer matters.

Right now kConstructionTopLoad is kConstructionKeys[1], and kTopLoadShape is kConstructionTopLoadKeys[0]. Both are bare indices. Each key already carries a ConstructionSlot, so the index duplicates what the slot says, and nothing checks that they agree. In the same spirit, ValueOf in the values table indexes by the enum value and leans on a static_assert about order. I'm moving that to a search by input as well, so both tables stop depending on position.

I'll add a small constexpr template that walks a std::array of ConstructionKey and returns the first entry whose slot matches. This works for any N, so it serves both tables. If nothing matches, it falls back to keys[0]. That keeps the function constexpr-valid, but a missing slot would quietly resolve to the first key rather than fail to compile. I accept that for now. A test, or a static_assert, should pin that kConstructionTopLoad.slot is TopLoad and kTopLoadShape.slot is Shape. A similar check should confirm that ValueOf returns the entry whose input matches for every input.